When a script calls a procedure by name, the compiler should resolve it to a single procedure number. That works whether it is a script procedure or a registered host procedure. A host procedure should be brought in only when first used, never twice, and its declared types should become available. An unknown name should be left to the caller to report.

The compiler is moving body compilation out into a separate BodyCompiler and switching to Fail/Abandon-style errors. Call sites therefore need one compiler-level way to turn a name into an index in Procedures. Today there are two tables: Procedures holds what the script uses, and RegProcs holds host registrations. I want a lookup that uppercases the name with FastUppercase and returns the existing index from IndexOfProcedure. Otherwise it finds the registration with IndexOfRegProc, calls UseDeclTypes on its declaration so its parameter types exist, and appends a ProcRef.

Checking Procedures first means a second call to the same host procedure reuses its entry instead of adding a duplicate. It also means a script procedure wins over a registered one with the same name. An unknown name returns -1 rather than failing, so callers can pick the right error. Tests should cover repeated and mixed-case calls that map to one entry, the -1 case, and name shadowing.